Every skinned dialog (the wireless pairing dialog, gallery, settings, essentials, device chooser and main window) carries its own copy of the custom frame handling: a frame skin member plus its own paint and left-button-down handlers. This duplication is tedious to maintain and risks the dialogs drifting apart. The skinned frame's painting and mouse handling should live in one shared place so every dialog gets the same behaviour.

Right now WirelessDialog derives from ui::MappedDialog<WirelessDialog> and keeps a skin::FrameSkin frame_ member. It declares onPaint and onLeftButtonDown, probably to draw the frame and to start a drag from the caption. GalleryWindow, SettingsDialog, EssentialsDialog, DeviceDialog and MainWindow repeat the same three pieces. A shared CRTP base, skin::SkinnedDialog<T>, follows the existing MappedDialog pattern. Each dialog then derives from it and drops its own frame_, onPaint and onLeftButtonDown. Plain composition with a helper object would still leave every dialog wiring up its own paint and click messages, so that alone does not remove the duplication.

In this header the include of skin/frame_skin.h becomes skin/skinned_dialog.h, the base class changes, and the members go. I still need to check the matching source file: any direct use of frame_ has to go through the base's accessor, and the message-map entries for WM_PAINT and WM_LBUTTONDOWN have to go. onCloseRequest and closeButton_ stay as they are. A test should check that a skinned dialog still paints its frame and can still be dragged, and that the close button still works.